Loading a large INI file into the in-memory INI class costs far more memory and allocations than the data needs. A file with many sections and entries, such as a big registry, is slow to load and heavy to keep. Loading should become lighter and quicker while behaviour stays the same. Section and key names still match without regard to letter case. The first of duplicate sections or keys still wins, and erasing a section still removes every section of that name. Every line that is not changed must still be written back byte for byte, including Latin-1 lines, lines with other line ends and lines with odd blanks.

Today every name that goes into a hash is first copied through Fold, so each section and key allocates a folded QString next to its own name. Each lookup in ReadString, WriteString and FindSection makes another folded copy. Every line read from the file also keeps a QByteArray copy of its bytes, and Load builds one more temporary copy before handing it to AppendLine. Every section gets a key hash, however small it is. m_index maps a folded name to a list of iterators, which is a container per section only to remember duplicates. For a file of many entries, that adds up to several allocations per line.

I want to drop the folded copies by giving the hashes a key wrapper, Name, that holds the original string and hashes it case-insensitively itself. Name::Hash folds code point by code point, joining surrogate pairs, so the hash agrees with a case-insensitive comparison. I still need to check that the wrapper's equality really is that comparison, because equal names must hash alike. Key hashes are only worth having in long sections. Below kKeyIndexFrom lines, IndexKeys leaves the hash empty and FindKey falls back to a linear scan with Qt::CaseInsensitive. WriteString then goes through FindKey too, and builds the index once a section grows to the threshold.

The raw bytes are the bigger cost. Most lines are valid UTF-8 with the file's own line end, and re-encoding their text gives the same bytes. So DecodeLine reports whether it fell back to Latin-1, and AppendLine gets an exact flag. The bytes are then stored only when rebuilding the line from its text would differ. That covers Latin-1 lines, a CR that differs from m_crlf, and key lines with leading blanks or blanks before the '='. Non-key lines keep the whole raw text as their value, so they rebuild exactly. Section headers keep their bytes as before. FromFileBytes rebuilds the bytes when raw is null, adding '\r' when the file uses CRLF. FileBytes and Clear's saved originals both go through it, so a value written back unchanged after Clear still regains its bytes. Load can now pass the QByteArrayView straight in, without the temporary copy.

For sections, m_index keeps only the first iterator of a name, with an m_duplicates flag set when a later one appears. EraseSection drops the indexed section and, only if the flag is set, sweeps the list for the rest case-insensitively. Clear resets the flag. I prefer this to keeping per-name lists, because duplicates are rare and the common file shouldn't pay for them. DeleteKey compares case-insensitively and then calls IndexKeys, which clears the hash and leaves it empty again for a short section.

The edge cases I have to get right are these. A key line whose value has blanks after '=' still rebuilds exactly, because the value keeps them; only blanks before the key or before the '=' break exactness. A section of many comment lines and no keys keeps an empty hash and is scanned. The first of duplicate keys must win both in the hash and in the linear scan, which it does since the scan returns the first match. Lines are reserved eight at once when a list gets its first line, so short sections don't reallocate repeatedly.

The duplicate-sections test should run twice: once with short sections and once with enough filler keys to cross the threshold. It should look up a filler key in another case, add a new key and read it back in another case, delete and rewrite a key, and check that erasing a name removes both sections in the written file. The damaged-file tests should keep confirming byte-for-byte round trips for lines that keep their bytes.